Two test files each define an identical fixture. Each one builds a ModelloForm on a module, unit set and message log, types the 6 m span into the window, computes it, and paints a diagram on a recording surface to find the screen column of an abscissa. The two copies can drift apart. The window-test setup should live in one place that both the diagram tests and the view tests use.

The Diagrammi fixture in this file builds the form in its constructor and calls InizializzaForm. Calcola picks scheme 0, enters 6, 210000 and 10000 in the three data fields, sets one grid row to 10, 10, 0, 6 and asserts that btnCalcola_Click completes. Dipingi draws on a TelaRegistro and maps x to a device column. Viste in the other test file is a copy of the same thing with a few additions. I want a shared fixture, CampataDiagrammi, in a test header under tests/form, and both files should include that header. Here the tests need nothing extra, so Diagrammi can simply be an alias of CampataDiagrammi. That keeps every TEST_F(Diagrammi, …) name unchanged. A subclass would only be an empty shell.

Viste does add things. Its Calcola also fills the combinations and hooks up its ScaleUtente. So Viste should derive from the shared fixture, call CampataDiagrammi::Calcola() first, and then keep its extra steps. The base Calcola uses ASSERT_EQ, which only returns from that function on failure. Viste would then go on filling combinations anyway. The old inline code did not behave this way, since its ASSERT_EQ returned from Viste's own Calcola before the combinations were filled. The members m, u, msg and f must be protected in the base so the existing tests still reach them. The check is that both suites still pass without any change to their test bodies.